The tagboard demo draws on a maroon background, and two things go wrong because of it. When a label is selected, its selection marks are drawn in a colour that barely shows against the maroon, so the user can't tell what is selected. The rulers are white so that they show on the maroon screen, but on a printed or PDF page the paper is white, and the rulers vanish. I want selection marks that stand out on the drawing, and rulers that print visibly on paper. After printing, the rulers should be white on the screen again, however the print ended, even if it was cancelled.

Today BuildDrawing sets up MarkMove1 with band selection, drag from press and line finding, but it leaves the mark colour at its default. That default is probably red, and red dissolves into the maroon drawing. The fix is to set the mark colour to white there. The test I want places a label, counts white client pixels in a window around its middle, clicks the label, asserts it is selected, and expects clearly more white than before. It should also check that the drawbox still matches a fresh paint, so the marks leave nothing behind.

The rulers are a different case. pwScales1's generator pen and font are white because of the screen background. Button4Click goes straight into pwPrinter1->Print(), so the white rulers print onto white paper. I could give the rulers a separate print colour, but the demo only needs this around one print call. So I'll switch the generator's pen and font to black just before Print and restore them afterwards. To make the restore happen on every exit path, including an exception, I'll use a small local struct. It captures the previous pen and font colours at construction and sets them back in its destructor. A plain save-and-restore after Print would miss those paths.

The printing test already checks that the page has its frame. I'll find the bounding box of the black pixels, look a few pixels inside it, and expect more black pixels there than half the frame's width. That shows the ruler lines, ticks and numbers printed. Then I'll assert that the generator's pen is back to clWhite. One weak point: it only checks the pen. The font is restored the same way, but a font check could be added.